When a `pravel write` run that is writing to a FIFO is stopped with SIGTERM, its handler cleans up and genisoimage goes away with it. When the run is killed with SIGKILL, no handler runs, and genisoimage is left behind. It waits for a reader on the FIFO that never comes, so the process sits there indefinitely. A killed run should not leave any child behind. genisoimage should end whenever pravel ends, however pravel ends. The tests should prove this for both SIGTERM and SIGKILL.

Today the launch properties for Boost.Process children give each child that does not keep the terminal a session and process group of its own. That way a signal of ours reaches everything the child runs, and a terminal signal does not reach it behind our back. On SIGTERM, pravel's handler can use this and take genisoimage down. SIGKILL reaches no handler, though. pravel dies, and genisoimage keeps waiting in wait_for_partner on the FIFO, reparented to init. Because the child leads its own session, nothing else takes it down either.

The kernel has a mechanism for this case: PR_SET_PDEATHSIG. I'll set it to SIGKILL in process_group::on_exec_setup, which runs in the child before exec, so it covers every child launched with these properties. The prctl has a race: if the parent dies between fork and the prctl call, the death signal never fires. To close it, I'll record the parent's pid with getpid() when the handler is built, and compare it with getppid() after the prctl. A mismatch means the parent is already gone, so I fail the launch with ESRCH. A failing prctl also fails the launch, through executor.set_error with its errno. Both checks belong before the early return for children that do not own a group, so that no child skips them. One caveat needs checking: the death signal fires when the parent thread dies, not the process. If pravel ever launches from a thread other than the main one, that thread's exit would kill the child.

The header comment should now say that a child ends when we do. The file needs sys/prctl.h and csignal for that.

The existing test only sends SIGTERM, and it checks for leftovers with pgrep on the FIFO path. I'll turn it into a loop over SIGTERM and SIGKILL. The genisoimage wrapper script will write its own pid to a file under s.root(), then exec the real binary, so the pid stays genisoimage's. It sends the loop's signal to $PPID once /proc shows it waiting for a partner. The exit status is 128 plus the signal in both cases. The "interrupted by" message can only be expected for SIGTERM, since nothing prints under SIGKILL. The FIFO must survive, and the work tree must be unchanged.

The leftover check needs care. The death signal reaches genisoimage only after pravel is reaped, so the test has to poll for a while rather than look once. Also, a killed genisoimage whose new parent is the machine's init may linger as a zombie, and that counts as gone. So the test will poll /proc/<pid>/stat up to 100 times with 50 ms sleeps, which needs unistd.h for usleep. The process counts as gone when the stat file is missing or shows state Z. SCOPED_TRACE will show which signal failed, and s.expect_clean() runs on each pass.